The result list shows each line's bytes as UTF-8. A stored solution read from the file can hold any byte, and the file's bytes are meant as Windows-1252 characters. So any byte above 127 shows up as a replacement mark or as garbled text, not as the character the file means. The list should show those bytes as their Windows-1252 characters. Callers that build list lines also need a way to tell whether a line will be shown whole in the list's current width and font, so they can shorten or wrap text that would be cut off.

Today ResultListModel::data turns the line's bytes into a QString with QString::fromUtf8. For ASCII text that works. A byte at or above 128 that is not part of a valid UTF-8 sequence becomes a replacement character. A sequence that happens to be valid becomes the wrong character entirely. The file's format is Windows-1252, so the decoding is simply wrong. I map each byte on its own through Windows1252Character, from the commands code, which gives one QChar per byte. I pre-size the QString with Qt::Uninitialized and fill it by index, because the length is known: exactly one character per byte. A UTF-8 or locale codec would bring back the same misreading, and QTextCodec-style lookups are heavier than a fixed table.

Next, a line-fit query for the header: ListLineFits. If no ResultList exists, I return true and let the caller go on. Otherwise the room is the widget width, less twice the frame width, less the scroll-bar extent, less a margin on each side. I take that margin to be PM_FocusFrameHMargin plus one, which is probably what the table view keeps around a cell's text. I always subtract the scroll bar, present or not, so a line judged to fit does not become clipped once enough rows arrive to bring the bar in. The width check must decode the same way data does, through Windows1252Character, or it would measure a different string from the one painted.

A test should check that a byte such as 0x80 or 0xE9 shows as its Windows-1252 character, and that plain ASCII is unchanged. For ListLineFits, a short string should fit and a long one should not, at a known widget width.